The journal test for our own windows only checks "order below another window" in a stack of two windows. There, "directly behind the relative window" and "at the back of the list" are the same place, so the recorded `above` and `index` can't catch a wrong position or an off-by-one. I want the test to order the panel below a window in a deeper stack, so the journal entry's position is actually checked.

Today `OurWindowsShowMoveOrderAndGo` makes the titled window `a` key and front, then brings `panel` to the front twice, then orders it below `a` with `NSWindowBelow`. The journal entry is expected to show `above` as `a` and `index` 1. With only two windows in play, an implementation that always sends the window to the end, or counts the index before taking the moved window out of the stack, would probably still produce index 1. So the assertion is weaker than it looks. I'd rather strengthen the test than add another one. The sequence of show, move, order and level entries is already set up here, and the entry indices after this point should stay the same.

I add a second titled window `b` and order it front before `a` is made key. When the panel comes forward, the stack is panel, `a`, `b`. Ordering the panel below `b` should then place it directly behind `b`, at index 2, with `above` equal to `b`'s window number. I update the comment to say "the window at the back". `b` is created before `a` becomes key, and the panel reaches the front afterwards, so the earlier show and frame expectations for `a` probably don't change. I still need to check that `b` adds no journal entries that `windowEntries(panel.windowNumber())` would pick up. It is filtered by window number, so it shouldn't.